The scene-graph node classes, including SgGroup and SgTraversalHold, carry no export marking. When the engine core is built as a shared library, code outside it cannot link against these classes. They should be usable across the library boundary, like any public engine API.

Right now SgGroup and SgTraversalHold are declared as plain classes. Their symbols are therefore visible outside a shared build only as far as the toolchain's defaults allow, and with hidden visibility or on Windows they are probably not exported at all. Plugins and tools that subclass SgGroup or create a traversal hold would then fail to link. The same problem affects the other node headers such as SgInfo, SgShape, SgSwitch and SgTransform. All of them are getting the same treatment, so this header should follow the same pattern.

I'll include the project's export header, NodaraExport.h, and put NODARA_API on both class declarations. That is better than exporting individual members. SG_CLASS_HEADER probably declares static type data and virtuals, and those need to be exported together with the class. SgTraversalHold is small and has inline members, but exporting the whole class keeps things consistent. I still need to check that SgNode itself is exported. An exported class deriving from an unexported base causes warnings or link errors. A test should build a consumer outside the library that derives from SgGroup and uses SgTraversalHold, and it should link cleanly.